The room check scheduler wakes every worker on every change. Each time a job is added, made due or finishes a turn, all idle workers wake. Those that find a job waiting also sleep until the same moment, so every due job wakes the whole pool only for one of them to run it. With many workers and many rooms this is wasted churn. Only the workers that are needed should wake, and jobs must still run on time, including one that becomes due earlier than what is being waited for. Separately, each room check starts its own script engine. A worker should keep one between checks, as it already keeps its connections.

Today every state change in the scheduler ends with `changed_.notify_all()`: in `Add`, `RunNow`, `RunAllNow`, and after a worker requeues a finished job in `Work`. A worker with an empty queue waits on `changed_`. A worker whose top entry is not yet due does `changed_.wait_until(lock, next.due)`. So all idle workers end up waiting for the same time point on the same condition variable, and each notification or timeout wakes all of them. One pops the job and the rest go back to sleep.

I want one idle worker to watch the clock and the others to sleep until someone needs them. I'll split the condition variable in two. `clock_` is where the single watcher waits, tracked by `clockWatched_` and the time it waits for in `watchedUntil_`. `idle_` is where everyone else waits. In `Work`, a worker that finds the top not yet due becomes the watcher if there is none. Otherwise it sleeps on `idle_`. When a worker pops a job it is about to be busy. If nobody is watching and the queue still has entries, it wakes one idle worker to take over. I'll move the wake-up into `QueueLocked`, since every path (add, run now, requeue) goes through it. If nobody watches, it wakes one idle worker. If the new due time is earlier than `watchedUntil_`, it wakes the watcher so it can re-aim. That lets me drop the scattered `notify_all` calls. A counter of waiters or `notify_one` on the single variable would not work, because the watcher and the idle sleepers need to be woken for different reasons.

There are some edge cases. A spurious or early wake of the watcher just clears the flag and loops, so it rechecks and may watch again. A job queued at a later time than the watcher's target needs no wake at all. If `watchedUntil_` has already passed, the watcher is waking anyway and will hand the rest of the queue on when it pops. Stale queue entries are skipped before the due check, so they never become the watched time. The destructor must notify both condition variables, or a sleeper on either would never see `stopping_`. I still need to check that `RunNowLocked` goes through `QueueLocked`, so a forced run wakes someone.

The second part is the session. The worker's `WebConnections` becomes a per-worker session object from the resolve layer that holds the connections and a lazily started room-information engine. The `Job` signature, `Task::WaitTurn`, `CheckRoom` and the `ResolveShareLink` overload all take the session instead. The header comments should describe both the session and the waking scheme.

A test should pin down several things with several workers. Jobs still run at their due times. A job added with a shorter delay while a worker watches a later one runs on time. `RunNow` and `RunAllNow` run jobs promptly. A long-running job does not hold up a later due one. The destructor returns promptly whether workers are idle or watching. Each worker passes the same session object to successive turns.